The inspection report in kpxsign tells me too little when a signed PE image stops verifying. Today it lists only the block, its signed length, the digest, the signature and each slot's answer. I want it to also cover the certificate table the header names: where it is, whether it ends the file with only one PKCS#7 signature in it, and whether our block sits right in front of it. It should also check a binary-v1 block sitting behind a binary-v2 block, and point out checksum trouble and unsigned text-v1 bytes. It should say when only development keys made the file verify.

At the moment `InspectFile` reads the file, looks for a signature block through a `MemoryFile`, and computes the digest under the kind's rule. It then walks the rule's slots until one accepts, recording each slot and whether it accepted. `DescribeInspection` prints those facts and the overall `VerifyFileSignature` result. Everything happens inside the path-based function, so the only way to test it is through a file on disk. It also knows nothing about PE structure, so a failure caused by an Authenticode signer writing its table after our blocks looks like a bare refusal.

First, I split the work into `InspectBytes`, which takes the byte vector, and a thin `InspectFile` that reads the file, calls it, and still fills `verified` from `VerifyFileSignature`. An unreadable file keeps the default inspection with `readable` false, as before. The slot loop moves into a helper so I can run it twice: once for the found block and once for a binary-v1 block behind a binary-v2 one. Each answer now also records whether the slot's public key is the development key. That lets the report say when verification rests only on development keys. I judge that from the last answer, because the loop stops at the first slot that accepts.

For the PE side I use the certificate-table code: `FindCertificateEntry`, `PlaceCertificateTable`, and `IsStrictCertificateTable`, the last only when the table ends the file. For the block's position I compute where our blocks end. That is the signed length plus signature and marker, and the text kinds carry a second marker and signature. If the trailing binary-v1 block exists, its size is added too. The block counts as in front of the table when that end is at or before the table offset and the gap is under `kCertificateTableAlignment`. Non-PE files skip the whole section, and a file with no block still gets the table description after the "none" line.

To find the second block I look at signed length plus `kBinaryV2BlockSize`. I require room for a whole binary-v1 block there and the binary-v1 marker right after its signature bytes. Only then do I build a synthetic `SignatureBlock` over that prefix and try its slots. The report states that the program itself does not check this block. I considered running `FindSignatureBlock` again on a truncated buffer instead, but reading the fixed layout directly is simpler. It matches how the pair is written.

The checksum hint fires when a binary-v1 signature is refused and the table ends the file with a nonzero PE checksum. The refused signature can be the sole block, judged by the overall result, or the second block, judged by its last answer. An Authenticode signer rewrites that checksum, and binary-v1 digests it. The hint points to `kpxsign zero-checksum`. One edge case is `secondAnswers.back()` on an empty list. That needs the rule's slot list to be non-empty, which I should confirm. For text-v1 I run `FindNonTextByte` over the signed range only and warn that such bytes stay unsigned.

Tests should use `InspectBytes` on the synthetic PE images. They should check a single binary-v2 block, and a binary-v2 plus binary-v1 pair where both blocks report "accepts". After a simulated Authenticode table is added, the report should say "in front of the certificate table" with the right gap. A binary-v1 block refused after a checksum rewrite should produce the hint. A non-PE file should produce no table lines, and a text-v1 file with a non-text byte should produce the warning.